Two statements in the settings tool's entry file run past the project's line-length limit: the printf in printConfiguration that reports the settings file path, and the selection of that path in main. They should be rewrapped to fit, so the file matches the formatting rules and reads cleanly, with no change in behaviour.

In printConfiguration, the printf call prints the settings file path followed by a note when the file does not exist yet, and the whole call sits on one long line. In main, the choice between defaultSettingsFilePath() and options.settingsFile is a ternary that is already broken after the equals sign, but its second line is still too long. Both lines probably fail the formatter's column check. The fix is purely about layout. I move the last printf argument onto a continuation line aligned with the opening parenthesis. I lay the ternary out with the condition right after the equals sign and each branch on its own line starting with ? or :.

That layout is what clang-format produces for this style, so running the formatter again should leave it alone. Rewording the message or pulling it into a named constant would also shorten the line, but it would change output text for a style issue, so I leave the strings as they are. The format string, the arguments and both branches of the ternary stay the same. The program's output and the file it chooses are therefore unchanged. No test needs to change: existing tests of the configure output and of settings-file selection should still pass, and a format check on the file should come back clean.